The header declares a separate public function that returns only the argument part of the command line. Only tests call it, and the command-line view already contains that same text after "%BinaryPath%". I want that redundant entry point dropped and the command-line view's comment updated to describe the full format itself, so the API stays small.

Today composeModArguments() wraps the internal appendModArguments() with no length limit and returns text that starts with a space: each ticked mod as " --mod_mp=", " --mod_ca=" or " --mod=" plus its unquoted, unescaped name, then " " and the other options. composeCommandLine() is "%BinaryPath%" followed by exactly that text, optionally cut to `kept` characters. The comment on composeCommandLine() only points back to the argument-text description. Removing composeModArguments() also lets the source drop its <limits> include, as long as nothing else there still needs it.

I am not adding a thin wrapper that strips the placeholder, because it would add nothing. I fold the format description into composeCommandLine()'s comment so nothing is lost. The test's assertions on composeModArguments() go away. The composeCommandLine() checks stay: the full documented string, and "%BinaryPath% " when nothing is ticked. Together they still pin the leading space and the separator. Any other callers probably need a search first.